The editor has two gaps. When a paste fails, the reason is folded into the warning text instead of being kept in an expandable details section. When the preview window is open, a newly created or opened scene does not show up there. I want a failed paste to show a short warning with the reason as details. I want New and Open to refresh a visible preview, and a hidden one to stay untouched. The test fakes must be able to check both.

This file holds the test doubles for the prompts and the preview. The fake prompts record each shown dialog in a Shown entry with title, text, icon and so on. They have no place for a message's details and no override for the new detailed-message entry point that the prompts interface is gaining. The fake preview counts previewCommand calls and keeps the current path, but it ignores the scene, so a test cannot check that New shows the startup scene or that Open shows the loaded one.

I add a details field to Shown. I override detailedMessage so it records a "message" kind with the icon and details. That way existing checks on kinds() still see "message" for a failed paste. The real message forwarding to detailedMessage with empty details is the real implementation's business, and the fake keeps its own message override. The fake preview now stores lastScene next to lastPath. The new editor test relies on this. It compares lastScene with startupScene() after New, and with the three-component scene after Open. It checks that a malformed file leaves the command count unchanged, and that a hidden preview gets no commands at all.